The FTP client gives no way to watch the protocol conversation, which makes failures hard to diagnose. We want a trace callback that reports each command sent, with the password always masked in every trace message. Separately, while one operation is running, the UI event loop keeps turning, and a UI action can start a second operation on the same connection, such as making a folder in the middle of connecting. That second call should be refused at once with a distinct result, and it must not disturb the operation already running.

There are two wants, and I pin both down in the fake-server tests. For tracing, the client needs a callback that receives the text, a level and a number. I treat level 0 as "command sent". In the existing test that lists a folder with a space in its name, I collect the level-0 texts and expect exactly USER ftp, PASS ******, TYPE I, PASV and LIST ., in that order. I also check that no trace text at any level contains the configured password. The password has to be masked at the point where the trace is produced, not just in sent commands, because replies or error messages could echo it. One detail needs a look: searching for an empty string always matches at position 0, so the password check only means something if the default password is not empty.

For the refusal, the problem is reentrancy. While the comm object waits on the network, it pumps UI events through the platform UI, and a handler run from there can call back into the same TKyFtpComm. The right answer is a guard that makes any nested call return a refusal code without touching the session. It should not queue the call or block. Blocking would deadlock the event loop that is waiting on the outer call.

To test it, I add a small ScriptedUi subclass whose ProcessEvents runs a stored hook exactly once. I use std::exchange so that a nested pump does not fire the hook again; this needs the functional and utility headers. The fake server sleeps about 100 ms after its greeting, so Connect is sure to be waiting while events are pumped. The hook calls MakeFolder("x"). The test expects that call to be refused, Connect to still return kFtpOk, and Disconnect to succeed afterward.

It also matters that the guard is released on every exit path. I will also confirm that the existing test where Stop ends a waiting operation still leaves the session usable for Disconnect.